The slide show, frames, play list and site rating items in the New dialog do nothing today. Each should open its own wizard. Some of these wizards need pages that branch or skip instead of simply following one another, and the shared wizard frame only supports a straight sequence of pages.

The wizard frame's Next, Back and FinishClick are plain member functions, and finishFrame connects the buttons straight to them. A subclass such as a slide show or frames wizard therefore cannot choose which page follows, skip a page, or do extra work on Finish. I am making those three virtual rather than adding a separate hook for picking the next page. That keeps the existing linear wizards unchanged. The button connections go through member pointers, which already call the overrides once the functions are virtual, but I am switching them to lambdas that call Next(), Back() and FinishClick() anyway. Subclasses also need a protected way to jump to a page with the buttons set correctly. I am exposing showStep under the name showPage, and it does not move focus.

A subclass often relabels a page depending on earlier answers. For that I am adding headingOf(n), which finds the child QLabel named "Heading" and returns null for an out-of-range page. The layout-check helper moves out of the test file into a shared header. Page generation gets a public generateStampedPage that takes a std::function, so the new wizards can pass closures that capture state. In the tests, the slide show row should now expect TSlideShowWizard to open. The tests should also check that clicking Next and Back reaches an override.